In a build with no update framework (Linux packages, or a Mac build without Sparkle), the app still offers "Check for Updates…" in the status menu and in Settings. A check there only pops up a note, and the settings show a disabled automatic-check switch. No update check can run in such a build, so it should offer none at all.

Today DirectUpdater takes a second constructor argument, checkWithoutController. forThisBuild() fills it, when Sparkle is absent, with a lambda that shows a NoUpdaterNote, and checkForUpdates() falls back to it when there is no controller. So the menu item and the Settings button always exist, and in builds without an updater they just point the user elsewhere. PreferencesView also keeps the automatic switch visible but disabled, with a package-manager tooltip. I would rather drop the fallback completely. With nothing to check, the UI should simply not offer a check. DirectUpdater then takes only the factory, checkForUpdates() does nothing without a controller, and the NoUpdaterNote include goes away.

Callers have to hide the entry points. PreferencesView builds the switch and the button only when hasFramework() is true, retitles the section "About Plimsett", and still shows the version row. The status menu should leave out "Check for Updates…". A test built with DirectUpdater(nullptr) should pin that down: the item is missing and Settings… sits directly above the separator before Quit.